The voucher print program reads OrvList.ini and OrvPrint.ini from the installation's Ini folder. It says nothing at start-up when those files sit behind a link that is not followed. The user should be told at start-up, as the other programs now do, so settings that are quietly not read don't go unnoticed.

In PrintMain::Main the program sets the current folder to orvPath and points g_ListIniFileIO and g_RptIniFileIO at orvPath plus "\Ini". Nothing there tells the user when one of those settings files is a link that is refused. The other start-up paths get a call to SettingsLinks::tellAtStart with the ini files they use: both files where both are read, and only OrvList.ini where only the list ini is read. I mirror the two-file form here, since this program uses both handlers.

The difference is that orvPath may be empty in this program. That happens when there is no system ini naming an installation. In that case frmVoucher's hand-off error already explains the refused system-ini link through unreadCause, so I call tellAtStart only when orvPath is non-empty. This avoids looking up "Ini\..." paths against nothing and keeps a second box from repeating the cause. A test should check both cases: when orvPath is empty there is no start-up notice, and a refused link on either file is reported once before the form opens.